The rent-list timing run reports only one "open" figure for the screen. That figure lumps together the database engine's own work on the list's query, the time to build the screen with its list read, and the time to show and lay it out. When opening is slow, nobody can tell which part is at fault. The report should also give the query's cost on its own, measured both before and after the screen opens, and it should show how much of "open" goes to making the screen.

Today rentList starts one QElapsedTimer, constructs TFSobstvZemq, adds it to the MDI area, shows it, processes events, and prints a single "open" time with the owner count. So if opening is slow, I can't tell the engine apart from the screen's own handling of rows or from widget layout.

I want a baseline: the same statement the list uses, run on its own. I'll get its text from schema::rent::cachedRentList(), which means including schema/rent_due_cache.h. I'll run it in its own read-committed transaction on dm.IBDatabase1's connection and fetch every row with fb::fetchAll, so every value is actually read. Preparing it and executing it without fetching would understate the cost, because the engine does part of its work lazily. Timing the helper before the screen opens and again after shows whether the first run pays for a cold cache. I'll also record the elapsed time right after the constructor returns, before addSubWindow and show. That splits "open" into making the screen with its list read versus showing it. The reference to "kept figures" suggests the statement reads cached rent-due data. Whether it matches exactly what the screen executes still needs a look in the screen's code.

This is a measurement tool, so there's nothing to assert. The output just has to stay readable. The "rent-list:" header moves onto the first statement-only line, and the existing activation and navigation timings after it stay as they are.